The database builder copies the tab-separated source tables into the catalogs without checking them, so a damaged table (a wrong kind of value, a value out of range, a text too long) ends up as bad rows in the shipped databases. A bad field should stop the build, and the error should name the source file and line. The header contract should also be stated precisely.

Today buildDatabases loads each source table into the open database as it finds it. The header comment only promises a header line of field names, with an empty field read as a null. Nothing checks a value against what the column should hold, so a shifted column or a stray character goes straight into Stelvane.mdb. The only errors that come back are probably whatever sqlite3 reports. I want every field checked before it is stored. Checking once in the database after loading would still leave bad rows in the output, and it could not easily point back to the source line.

So I am giving each table a declared field list with kinds: bounded texts, numbers with a half-open range, integers with a closed range, and a sign. Binding goes through one per-cell check. With a fixed list, the header must name the table's fields in that order, and I state this in the comment. The comment should also promise that the error names the file and line, and that a failed build leaves the earlier files untouched, which the write-beside-then-rename scheme already ensures. Tests should cover an empty required field, RAMinute equal to 60 being rejected, an ObjectNum that is not exactly ten characters, a header in the wrong order, and a failed build leaving the existing outputs as they were.